The chart can draw series as lines, marks or stems, but it cannot shade the region between two of its series. That rules out confidence or error bands around a fitted curve, which plotting users expect. Users should be able to fill the area between an upper and a lower series in a chosen colour and opacity. The fill should sit under the series lines and follow them when they are hidden or removed.

TCustomVexplot today offers AddSeries, NextSeriesColor and RemoveAllSeries, which calls FSeries.Clear(). Nothing fills between two lines. A band has to know both series, so it belongs in the series collection next to them, and the chart method should only forward to FSeries.AddBand. Doing it in the collection means Clear can drop bands together with series, and it means a handle can be checked against the chart's own series. A handle from another chart raises EZevoVexplotError and adds nothing. Storing the polygon as chart items would freeze the band. Building it at draw time from each series' Outline means it tracks edits and steps, and leaves out the points without a value.

DrawSeries renders the bands before any series, in the order they were added, and only while both series are visible and on visible layers. Removing either series ends what the band draws. The fill needs FillPolygon on every canvas device, with an opacity blend, plus FillArea in the renderer. RemoveAllSeries's comment has to say it now clears bands too. Tests should cover a foreign handle, hiding one series, removal, Mono drawing silver, and opacity 0 drawing nothing.